The tool has no way to bring a printer, or a fleet of printers, to a known configuration while leaving alone a printer that already matches. Today `write` always sends its writes, even when nothing differs. That costs time and wears the printer's memory on every run. Users want a command, `apply`, that takes a saved JSON profile (`--from`) or individual settings. It should write only to printers whose values differ, and it should also have a `--check` mode that reads and reports differences without writing anything.

The request model has a Command enum that ends at Probe, and a WriteEdits struct that carries the targets plus a dryRun flag meaning "read and show, send nothing but the queries." The write path always writes back. It even reports "No change: the values read were written back" when nothing differed. I want apply to reuse the same WriteEdits and the same write job rather than grow its own request fields.

So I'm adding Command::Apply and one flag, onlyWhenDifferent, which tells the write job to skip sending to a printer that already holds the values. Apply --check maps onto the existing dryRun, so I'm updating the comment on the edits field to cover write, apply and check. The parser has to register the command and its options. It must also refuse apply when no --from and no setting are given. The output formatting also needs splitting from write so apply can have its own lines.

The tests should pin down three things. First, --check sends the queries only. Second, a drifted printer is written once and is then left untouched. Third, a mixed fleet gets exactly one result per printer.